The UDP receiver always binds to every local address, so on a machine with several network interfaces there is no way to accept plate datagrams on just one of them. Callers need to choose the local IPv4 address, and that choice should survive pausing and resuming listening.

Today `UdpReceiver::listen(int port)` hands only the port to `openBoundSocket`, which always binds `INADDR_ANY`. Binding happens in two places: the first bind in state 0, and the rebind after a pause in state 3. Both need the same address, so I will store it in a new `address_` member guarded by `controlMutex_`. I will not pass it through each call separately. I keep it in network order so that the result of `inet_pton` in the C shim goes straight into `sin_addr`, and the existing port-only entry point passes `htonl(INADDR_ANY)`.

I update `address_` only when `state_` is not 2, which is probably the already-listening state that just returns 0. That way the stored address cannot drift away from the address of the socket that is actually open. A test should bind to a specific address, pause, resume, and check that the same address is still used. It should also check that malformed address text is rejected before `listen` is called.